Colour fonts do not render. A face made only of colour bitmaps draws nothing, and the COLR layers of outline fonts come out as plain single-colour shapes. Emoji and other colour glyphs should appear in their own colours in every output (raster, PDF and SVG), not vanish or turn monochrome.

When `open_face` opens a face it reads the upem and vertical metrics once, and it records `outlines`: whether glyf with loca, CFF or CFF2 is present. Nothing is recorded about colour. Each renderer therefore has to ask HarfBuzz again whenever it meets a run, or else ignore colour altogether, and today they ignore it. The open-time probe is the natural place to answer the question once per face. I'm adding `hb_ot_color_has_layers` together with `hb_ot_color_has_palettes` for `colour_layers`, because layers with no CPAL palette give no colours. I'm adding `hb_ot_color_has_png` for `colour_bitmaps`, which covers the PNG strikes in CBDT or sbix. This needs `<hb-ot.h>`.

The flags live on `OpenFace`. The outlines comment changes too: a bitmap-only face now covers the characters whose bitmaps decode. These flags are a cheap per-face gate. The per-glyph check and the paint extraction live in a separate colour module that the renderers call. Tests should open a COLR+CPAL font, a CBDT or sbix font and a plain outline font, and check that each flag is set only for the font that has that table.